When a read-back image is loaded into the parameters, the caller cannot say whether the result should count as a modification, because it is always loaded as unmodified. The computed text fields also cannot be re-evaluated except inside project reading. A command-line session needs both, so that it can reproduce the window's behaviour.

Today ReadBackImage stores the image in m_state.ProgramImage, switches the engine into read-back mode and calls LoadImage with modified hard-coded to false. In ReadProject, after ComputeResultOrder, ApplyAllLinks and BuildImage, a loop walks m_resultOrder. For each Text control it calls Rebuild and then SetText with an empty string, so its formula runs again against the new image. That loop is private to ReadProject. The new CLI session opens devices and projects and applies settings the way a user would, and it probably needs to refresh the computed texts after the image changes and to choose the modified flag itself.

I'll give ReadBackImage a bool modified parameter and pass it through to LoadImage. I'll move the loop into a public RefreshComputedTexts and call it from ReadProject, so both paths share one body. The new function also emits ContentChanged, which ReadProject's path did not do before. That is probably harmless, but the signal's listeners still need a look. Every existing ReadBackImage caller must now pass false to keep its behaviour. A test should check that the modified flag reaches LoadImage, and that text fields show the new values after a refresh.